Save picture on the Calc & Draw tab, and the command line's picture output, write through whatever already sits at a picture's name. If that name is a symbolic or hard link to a file outside the model directory, the other file is overwritten. If it is a FIFO, the save can hang or fail without saying which file is at fault. Saving should replace links with fresh pictures and leave the linked file untouched. Anything that is not a regular file should be refused with an error that names it, and the window should stay usable afterwards.

Right now SaveAxesPlot gives QSvgGenerator a file name and calls QImage::save on the "@2x.png" path. Both open the path as it is, so a symlink is followed and a hard link shares its inode, and the picture bytes land in the other file. The function only returns a bool. The SVG painter is ended when it goes out of scope and its result is never checked, so a failure gives the caller nothing to report, least of all a file name. A FIFO is worse: opening it for writing can block waiting for a reader, and that would freeze the window.

I want each picture written to a temporary beside its target and then renamed over it. The rename replaces a symlink or hard link with a new regular file, so the linked file keeps its contents and its link count drops back to 1. Before writing, the target is checked, and anything that exists but is not a regular file is refused with the Error "Not a regular file: <path>". The temporary ".new" file must not be left behind when that happens. I considered unlinking first and then writing in place. That avoids writing through links, but a failed write would leave no picture at all, so writing beside and renaming is better. The SVG side needs QSvgGenerator pointed at an output device instead of a file name, so the helper owns the file, and the painter's end() result becomes the success value. The PNG side goes through a matching helper.

SaveAxesPlot therefore becomes void and throws an Error naming the file. Every caller that tested the bool needs a look. The Save picture button probably has to catch the error and show it in the error box rather than let it escape. The command-line path should turn it into its error status.

The GUI test should pin down the important cases. Put a symlink and a hard link to an outside "precious" file at two picture names and save. The status should read "Wrote fold-*.svg, *@2x.png" with no error entries. The precious file should still hold its text with a link count of 1. The SVG should be a regular file containing "switch 1", and the PNG should have the kAxesWidth by kAxesHeight size. Then put a FIFO at a PNG name and save again. The error should name that FIFO, the FIFO should remain, no ".new" file should exist, and Run and Save picture should stay enabled.